Dragging rows in the "Edit tunnels" policy panel stutters once the list is long: every pointer move makes each row work out its own offset from the full order again. Moving rows should stay smooth at any list length, and each row should land where it does today.

Today `moveRows` builds the order with `ids()`. Then, for each row, it calls `PolicyPanelLook::offset(drag, id, order)` and `drag.shifted(id, order)`. Both probably walk the order to find where the row sits relative to the held row and the drop point. That makes one pass quadratic in the number of rows, and it runs on every drag step. I plan to have the drag compute the shift for every position once, as `Reorder::Shifts` from `drag.shifts(ids())`. Each row then reads its own shift through `index.at(id)`. I still need to check that `index` gives positions in the same order that `ids()` returns.

The held row keeps following the pointer. Its offset from its frame top becomes `drag.translation`, so its target no longer depends on whatever the shift table holds at its slot. For the other rows, `shifted` becomes simply a nonzero shift, which should match the old `drag.shifted` result. A test should pin down that, for a drag across several rows, every target top and every `shifted` flag is the same as the old per-row calls gave. The held row, the first and last positions, and a drop back at the starting slot all need covering.